Redox reaction lists on a full collection sheet still repeat reactions and miss some that a table row can give. Today a list can only ask for a row's slots to be drawn evenly instead of mostly taking their first value. That makes the seldom reactions likelier, but it is still random: sixteen lists of six can print the same equation twice while other valid reactions of the same rows never appear. A list needs to know exactly which distinct reactions each acid-medium and basic-medium row can produce, each once as printed, so it can go through them in turn. The usual random drawing of a single equation must not change.

Today a thread-local flag, set by the `HuecosParejos` guard, switches `Cadena` and `DosValores` from weighted draws (`RndMayorQue` against an `umbral`) to uniform draws through `Entre1y`. A list that holds that guard gets the rare variants of a row more often. It still cannot know how many distinct reactions a row has, so it cannot avoid duplicates or be sure it reaches every one. The flag changes how likely each value is, and that is the limit of what it does.

What I want is to enumerate a row's reactions outright. Every random choice inside a row already goes through `Entre1y` while the flag is set, and each call knows its `n`. So I replace the flag with a pointer to a walk state. It holds the values to hand out, slot by slot in draw order, and records how many values each slot drawn has. `Entre1y` pushes `n`, returns the given value for that position, and returns 1 past the end of the list. `Cadena` and `DosValores` keep routing through `Entre1y` whenever a walk is active. When no walk is active, the path with `Aleatorio` and `RndMayorQue` is untouched, so `EcuacionRedoxAcida` and `EcuacionRedoxBasica` keep drawing through `Sacar` exactly as before.

The enumeration runs like an odometer. It runs the row, pads the given values with 1 up to the number of slots actually drawn, and judges the reaction with `Real`. It skips reactions judged `NoOcurre` and keeps the rest, deduplicated by the filled template plus the acid the verdict names, because that is how the reaction prints. Then it bumps the last slot that still has a value left and truncates everything after it. Later slots may depend on earlier ones, so they are different draws on the next run and must restart from 1. The walk ends when every slot sits at its last value. A full cartesian product over a fixed slot list would be wrong here, because the number and kind of slots change with earlier choices.

There are a few edge cases. If no combination is real, I keep one empty value list, which replays every slot at its first value. Negative indices are folded by a shared `FilaDe`. `FilaAcida` writes key species into the `EcuacionRedox` it is given, so the enumeration uses a throwaway one, and only the final replay writes into the caller's. The per-row result is cached in a thread-local map. Basic rows are keyed after the acid ones (`kFilasAcidas + fila`), so the two tables do not collide. The formula and pair filling of the four key species moves into a helper, so the random path and the replay path fill them the same way.

The public header swaps the guard class for a count and a k-th accessor per row. Whatever currently constructs `HuecosParejos`, probably the list-building code for the RDX problems, still needs a look and has to switch to walking k through each row's count.

The tests should pin down three things. For every row of both tables, each k gives a balanced, real reaction whose `sinAjustar` matches the stripped equation and whose key species check out, and no two k give the same printed equation with conditions. Hundreds of seeded ordinary draws of the row all land inside that set, which shows the walk is complete. Finally, a sheet of sixteen lists of six prints 96 items, and the distinct reactions among them come to the smaller of 96 and the table's total. Any repeat that remains has to be one the creation step reports.